A restore dry run prints each box's plan, and a real restore prints progress lines. Both show record names taken straight from the backup file. A name can hold anything: an escape sequence that retitles the window or clears the screen, a bare carriage return that overwrites the line, or a C1 control. Today those characters can go to the terminal as they are, so the output can be rewritten or hidden. Control characters in names should appear as visible escapes in both the plan and the progress output, while ordinary text stays readable.

Record names come from the D-file's UTF-16LE name field. The restore path turns them into text for the dry-run plan and for the per-record progress lines on stderr or stdout. Nothing between reading the name and printing it guards against control characters. So an ESC, BEL, CR or a C1 code such as U+009B, which encodes to the bytes C2 9B, is written to the terminal and acted on. The fix belongs where names are formatted for output, and it has to cover both the plan and the restore's messages.

I want one escaping step used at every spot that prints a name, not a filter at each print site. Dropping the characters would hide what the file really holds. Escaping them as \xHH keeps them visible and makes two different names look different. The expected form is uppercase, two-digit hex: ESC becomes \x1B, BEL \x07 and CR \x0D. Printable ASCII such as "]0;owned" and "[2JScan" stays as it is. C1 code points must be escaped too, so the check cannot stop at bytes below 0x20; it has to work on code points before UTF-8 encoding. The exact form for U+009B probably follows the same scheme, but the test only requires that the raw C2 9B never appears. Each print site still needs a look to find any that bypasses the shared formatter.

The test edits the first record of a simulated device in place. It zeroes the name region from byte 9 through byte 136 and writes the hostile UTF-16LE string there. It then backs up box 1 and runs a keep-both restore twice, first as a dry run and then for real. For the dry run it checks that the escaped form appears, and for both runs that no ESC, BEL, CR or C2 9B reaches the output. Reading and writing the record's bytes needs the level-file helpers, so that header has to be included.